Today an emulated-device fault can only be "ERRNO" or "ERRNO@N", and N counts every ioctl call. A test that means "the device disappears at the third status read" has to count all calls, so the test breaks whenever another kind of call is added before that point. I want a fault to be tied to a named request, such as "ENODEV@PPRSTATUS" or "ENODEV@PPRSTATUS:3", where N counts only calls of that request. Hosts that cannot honour this form should reject it clearly. Malformed counts should be refused instead of quietly read.

At present parseFault splits the text at '@', maps the left side to an errno, and reads the right side with strtoul without checking where parsing stopped. Trailing junk is therefore ignored, and a word like "PPRSTATUS" reads as 0 and is rejected only because fromNth is 0. injected takes a const fault plus a shared call counter and fails the call once calls reaches fromNth. No request name enters the decision. I will give Fault a request name and a per-request counter. If the part after '@' does not start with a digit, it is a request name, optionally followed by ":N"; a bare name means from the first call. The count must parse completely, so I pass an end pointer and return nullopt on empty or trailing text.

injected becomes non-const on the fault so it can bump requestCalls when the request passed in equals the named one. It compares that counter, not the global calls, to fromNth. calls still counts every call, so plain faults behave as before. Once the threshold is reached, every later call fails whatever its request, which matches "the device gone". Callers now pass their log name: for example the FTDI claim path passes "CLAIMINTERFACE n", and other callers will probably need the same and still need a look. Matching is an exact string compare against that name, so names carrying arguments only match in full.

carryOut re-arms a fault at calls + 1 using the global counter. A request-scoped fault makes no sense there, so I reject it. The host's parseFault gains an atRequest flag, and the open-error option goes through it so it refuses the named form. Tests should pin down: "ENODEV@PPRSTATUS:3" fails from the third status read even with other calls interleaved; the bare name starts at the first; "EBUSY@3x", "EBUSY@" and ":0" are rejected; plain "@N" is unchanged.